The main window decides on its own, by calling the exit signals directly, when to stop listing folders that are dropped on it or opened from outside. The startup code should decide when that listing stops, as it already does for forwarded files. One rule for the whole program keeps the two behaviours the same, and it keeps the window free of a program-wide dependency.

Right now the window code has a local KeepListingUntilExit that returns !ExitSignals::Arrived(). It passes that function to AddFiles in dropEvent and to OpenFiles in OpenFilesFromOutside. Meanwhile main builds ForwardedFiles with its own lambda that makes the same check. So the stop condition lives in two places, and the window has to include the exit-signals header for it. I'll define one KeepListing in main, untilExit, and use it for ForwardedFiles. The window gets the same rule through a new keepListing field in MainWindowSettings, which needs folder_entries.h for the type. The window then uses settings_.keepListing and drops its helper and that include. I prefer a settings field to calling ExitSignals from the window, because the window already takes its environment through settings, and tests can give it any rule they like.

The field defaults to empty, and I document that as "never stopped". I still need to check that AddFiles and OpenFiles actually treat an empty KeepListing as "keep going" and don't call it. A test should pin two things. An empty keepListing lists a dropped folder completely. A keepListing that returns false stops the folder listing early.